The V4L2 controls test suite still checks how driver control names and control IDs map to stable keys, through KeyOfDriverName and KeyOfControlId. That check should no longer live with the control-listing tests. The suite should cover only listing and reading controls, so it stays accurate as the key-naming code changes.

The suite ends with a standalone V4l2ControlKeys test. It calls lumora::v4l2::KeyOfDriverName on "White Balance, Auto" and "  LED1 Mode " and expects "white_balance_auto" and "led1_mode". It also calls KeyOfControlId on V4L2_CID_EXPOSURE_AUTO and expects "auto_exposure", because a known control's key should not follow the driver's wording. Every other test here goes through the V4l2Controls fixture and checks listed controls such as brightness. This one only checks string mapping, so it is probably tied to how the key helpers are exposed, not to control handling.

I am dropping the test from this file rather than rewriting it against a new interface, since the controls tests do not depend on it. The fixture tests and the closing namespace stay as they are. I still need to confirm the helpers' new home, or their removal, in the other files. Wherever key derivation ends up, its own tests should keep pinning down punctuation and whitespace folding, lowercasing, and the fixed key for known IDs such as auto exposure.